Memos can now be confirmed as final. Reverting a confirmed memo to an older revision is refused today, but the user sees the generic "changed on another terminal" warning. The refusal should be reported as its own outcome so the records screen can tell the user the memo is confirmed.

Today RestoreOutcome has three values: Done, ChangedElsewhere and NotDeleted. RevertToRevision maps the WriteOutcome from ApplyMemoChange to these, returning Done on WriteOutcome::Done and ChangedElsewhere for everything else. WriteOutcome already has a Confirmed case, so a revert blocked by a confirmation is reported as a concurrent edit. That gives the user a misleading warning telling them to reopen the memo. Reopening would not help, because the memo is final.

I am adding a Confirmed value to RestoreOutcome, with a comment that it means nothing of the memo changes. RevertToRevision will switch on the outcome and pass Confirmed through. Every other non-Done result stays ChangedElsewhere. I am not collapsing Confirmed into NotDeleted, since that message has a different meaning. FrmRecords::cmdRestore_Click will show ConfirmedMessage() for the new case, which needs the memo_change header. RestoreDeletedMemo still needs a look to see whether it can meet a confirmed memo. A test should pin down that reverting a confirmed memo returns Confirmed and leaves the memo and its history untouched.